In the position loop, each axis's error term divides by the servo resolution every tick, and that is a runtime division. Our machine always runs at 12192 counts per inch. The loop should avoid the slow divide in that case while giving exactly the same truncated result.

Right now loop_error_term computes the term by wrapping the sum of the error and rate, multiplying it by reso_native, and dividing by reso. Because reso is a runtime value, the compiler has to emit a real signed division in the hot per-tick path. This machine runs at 12192 counts per inch. If the divisor is a compile-time constant, the compiler can use a multiply-and-shift instead. So I'll add a small helper that checks reso against 12192, divides by the literal when they match, and otherwise falls back to the general division. I prefer this to hard-coding 12192 because other resolutions keep working without change.

The result must not change. C++ signed division truncates toward zero, and the compiler's constant-division sequence keeps that behaviour for negative numerators, so the semantics hold. A test should compare the helper against plain n / reso for reso equal to 12192 and some other value. It should cover negative, zero, positive and near-INT32 extreme numerators, and confirm the quotients are identical.